The main form builds its own device link from loose parts: a link state, a receive path, a transactions object and a private port writer. The benchmark tool repeats the same wiring. This duplication should go. The form and the tool should both use one shared link object that owns the port wiring, so the two cannot drift apart. The form tests should keep passing.

The form currently holds a `LinkState` called Link, a `ReceivePath` in Rx, a `Transactions` in Tx and a private `IPortWriter`. The tool has its own `ComPortWriter` and its own OnDataRecived lambda that feeds `rx.DataReceived`. That is the same assembly written twice. I'm moving it into a `DeviceLink` that is built from the port and the main loop and that exposes State, Tx and a Writer with a write counter. The form then keeps a single `Device` pointer. I'm not adding forwarding accessors on the form, because they would only recreate the scattered members.

The tests call `form->Tx->SendCommand`, so they need to go through `form->Device->Tx` instead. Tx becomes a member object rather than a pointer, so the call uses a dot. What the tests check stays the same. A command sent right after a frame must go out and be echoed in the terminal. A command on a silent line must show exactly one box with the text "глююююк" and the caption "Error", and Button8 must be disabled while it waits. In the tool, the no-controller box is now counted through the `NoController` hook, so that hook needs to keep firing the same way the dialog did. The receive wiring is probably installed in `Attach`, which the tool calls before it opens the port, so the form will need to call it too.